The registration test and the controller test each spell out the same check for the unlock screen over a logged-out folder: it says there is no vault, and the fixture's master password still opens nothing. I want that check defined once and shared, so the two tests cannot drift apart.

Right now ASaveAfterALogOutReturnsToTheRefusingUnlockScreen spells out the whole sequence by hand. It waits until the unlock view has an error message and expects it to be VaultUnlockView::kNoVaultMessage. It then enters the fixture's password, calls unlock(), waits until the view is no longer busy, and expects the same message again. The controller's pick-after-log-out test does almost the same thing, but it checks the message right away without waiting for it to appear. That small difference is exactly the kind of drift I want to remove.

I'll put the sequence in one inline helper in the shared test header, next to waitFor. Because it uses ASSERT_TRUE inside a void function, it needs gtest, and it also needs the VaultUnlockView and OutlinedTextField headers. The helper keeps the initial wait, so the controller test picks up that wait too. One thing to note is that a fatal assertion inside the helper only returns from the helper. The caller then goes on to check isUnlocked and that outcomes is empty, which still pins down the refusal.